Every worker thread that makes its first HTTPS request pays tens of milliseconds while libcurl parses the system's certificate authorities. Each thread keeps its own parsed copy, and so does every extra authority bundle a request names. With many threads this costs time and memory, and on a loopback or fast network the parse can take longer than the transfer. The system authorities, plus any extra ones, should be parsed once for the whole process and shared by every connection. A request without extra authorities must still never trust them.

Today each thread keeps a ThreadHandles per extra-bundle name, holding a multi handle and a lock-free share. set_connection clears CURLOPT_CAPATH and leaves libcurl its default bundle file, because libcurl caches the parsed store only when it comes from a file. That cache lives in the multi handle. When a request names a ca_bundle_file, on_ssl_context parses the PEM text that extra_ca_pem read once per process and adds it to the context's store. libcurl then fills the same store with the system authorities or swaps in its cached copy. The result is one full parse of the system authorities per thread and per distinct extra bundle, and each parsed copy stays alive as long as its handles do.

The cause is where the cache lives. libcurl's store cache is tied to the multi handle, and the multi handle is per thread by design. The comment says the share is used only by its own thread and so needs no locks, so widening it across threads is not a cheap fix. I would rather stop libcurl from reading authorities at all. I will set both CURLOPT_CAINFO and CURLOPT_CAPATH to nullptr and install the context callback on every transfer, not only ones with extra authorities. The callback will hand the SSL_CTX and the extra-bundle name to trust_shared_authorities, a new helper in a shared_trust header. That helper owns a process-wide parsed set of the system authorities, plus one per extra file, and points the context at it. I still need to confirm that libcurl with both options cleared does not fall back to loading some default on its own. If it did, the whole saving would be lost.

The callback's user pointer must outlive every transfer, so I keep the name rather than the PEM text. The name goes into a static std::set under a mutex, and set nodes never move, so the returned reference stays valid. The callback reads only the name, and the const_cast exists only because CURLOPT_SSL_CTX_DATA takes a non-const pointer. Reading and parsing the file's contents becomes the shared helper's job. The PEM loading code in this file goes away, along with the old comments about libcurl's cached store, which no longer describe what happens.

thread_handles still keeps separate handles per ca_bundle_file. The reason changes, though. It is no longer about which authorities the cached store holds. It is that an idle connection verified with extra authorities must never be reused for a request without them. I rewrite that comment to say so, since it is now the only guard that keeps the two apart.

Edge cases. An empty ca_bundle_file now reaches the callback as an empty name, so the helper must treat it as system authorities only. Previously an unreadable extra file became empty text and was silently skipped. How the shared helper handles a missing or broken file still needs a look, because it sets what such a request ends up trusting. The shared set is read from many threads' contexts at once, so the helper must guard its first build and share the parsed set with every thread that reads it, perhaps by counting references.

A test should check three things. A request naming an extra authority reaches a server signed by it. A request on the same thread without that authority fails to verify instead of reusing the open connection. A request with no extra file still trusts the ordinary system authorities. The test server's new connection cost option probably helps a test model handshake time separately from the parse. I would also check that transfers on several threads all verify correctly against the one shared set.